When the Find dialog already holds a text, the Replace dialog's Replace, Replace All and Find Next buttons search for that text instead of the one typed into the Replace dialog. They also always use the Find dialog's Match case setting. A translator who searched for "ok" and then asks to replace "Cancel" with "Annuler" gets the wrong words changed. The Replace dialog should use its own search text and options, while F3 and the Find dialog keep theirs. Both dialogs should also offer a whole-word-only option, so that replacing "cat" leaves "catalog" and "cat_1" alone.

Today the search routine asks the dialogs for one search text. The Find dialog's text wins once it is non-empty, and an empty Find dialog gets the Replace dialog's text copied into it. The case option comes from FindDialogMatchCase alone. The existing Replace tests show this: they set findText, not replaceFindText, and still expect the replacement to happen. The SearchDialogs interface has no way to ask for the Replace dialog's Match case, and no dialog has a whole-word option. The cause is that the request is built from the Find dialog no matter which dialog started it.

My fix is to build the request from the dialog that started the search. FindNext already takes a SearchOrigin, which is probably how it tells the two dialogs apart. When the origin is the Replace dialog, or the search is a Replace, the request takes ReplaceDialogFindText, ReplaceDialogMatchCase and ReplaceDialogWholeWord. The menu's Find Next and F3 keep the Find dialog's fields. I keep copying the Replace text into an empty Find dialog so F3 can repeat it, but the Find dialog's own options stay as they are. I could instead give the two dialogs one shared option set, but that would bring the original complaint back in another form. So FakeDialogs grows wholeWord, replaceMatchCase and replaceWholeWord. The Replace tests that set findText now set replaceFindText, and the Qt test no longer clears the Find dialog's text before a Replace.

Whole word means the match is not touched by a word byte on either side. The start and end of the text count as boundaries. I need one predicate, IsWordByte, that both the real search and the test's reference routine share. Letters of the code page count as word bytes, including accented ones, Y with diaeresis in both cases (0x9F and 0xFF) and the micro sign 0xB5. Digits and underscore count too. The multiplication sign 0xD7 and division sign 0xF7 do not, and neither do brackets, line breaks, spaces or hyphens. The needle may itself contain a non-word byte, as in "a-b", so the check only looks at the bytes just outside the match.

Two edge cases matter. First, a rejected candidate must not skip overlapping later ones, so the next try starts one byte after the rejected start, not after its end. Second, "a-b a-bc" must end in Declined when the user answers No at the wrap prompt. The first "a-b" sits at the very start, so the search probably never reaches it, and "a-bc" fails the right edge. "ok[OK]" expecting 3, not 0, points the same way. Replace All with whole words must count only real words. In "cat catalog cat_1 (cat) cat", three are replaced.

The batched Replace All is checked against NaiveRoutine, the step-by-step routine in the test. NaiveRoutine needs the same whole-word loop: find, then re-find from at + 1 while a neighbour of the match is a word byte. The random alphabet needs a space and a hyphen so that word boundaries actually occur, and a third of the requests should turn on wholeWord. SearchRequest gains a wholeWord field.

The tests should pin down several things. Replace All of "Cancel" leaves the Find dialog's "ok" and its own text alone. The Replace dialog's Match case is obeyed. Its Find Next uses its own text, while the menu's Find Next goes back to the Find dialog's. A table of whole-word cases runs from both dialogs with identical expected selections. The Qt dialogs need a WholeWord check box in each, and that wiring still needs a look.